Every caption, label, dialog title, file filter and tooltip in the main comparison window is built straight from a fixed UTF-8 byte string, so the interface can only ever appear in the one language those strings are written in. The text catalogue is moving to a form that can carry more than one language, and the windows have to follow it. The main window should get all of its visible text through the same single path the other windows use, so that choosing a language changes every string it shows, including the title with its counts.

Right now `TForm1` turns each text constant into a `QString` by calling `QString::fromUtf8` on it at the point of use: the window title from `texts::kForm1Caption`, the three file dialogs' titles and filters, the report's default extension, the hidden range heading `Label1`, and the caption of `Button_ShellExecute`. `UpdateCaption` rebuilds the title the same way and appends `texts::kCaptionCounts` with two `.arg` fills, the applied count and `State.SelectedCount`. Every one of these calls assumes the constant is a plain `const char*` holding one fixed string.

That assumption is what has to go. The catalogue entries are becoming `Phrase` values, which probably hold the text for several languages, and `fromUtf8` has no way to choose among them or even to accept one. So I need one conversion, shared by every window, that takes a phrase and returns the `QString` for whichever language is active. That is `UiText`, in its own header under `platform/qt`. The other forms make the same switch: `TForm2`'s `MakeButton` now takes a `Phrase`, and the search window's `Text` helper is reduced to a call to `UiText`.

I could keep a small local wrapper the way the search window does, but here the calls are spread out and have no pattern beyond the conversion, so calling `UiText` directly reads just as well and leaves a single place to change later. Because `UiText` returns a `QString`, the `.arg` chain in `UpdateCaption` still compiles unchanged. The translated `kCaptionCounts` must still contain both placeholders, though, or the counts will drop silently in some language. The same goes for `kHeaderFile` in the bytes view. The dialog filters are another weak spot: a translated filter has to keep its pattern syntax exactly, or `OpenDialogEmul.FilterIndex = 2` and `kReportFilterIndex` will point at the wrong entry or at none.

Not every constant here lives in `texts::`. `kReportTitle`, `kReportFilter`, `kReportDefaultExt` and `kRangeHeadLabel` are file-local, and I still need to check that they are phrases too, or that `UiText` accepts them as they are. A translated default extension is doubtful, so I should look at what that phrase holds. `kReportDefaultName` goes into `FileName` without any conversion, so it stays as it is. Object names stay `QStringLiteral`, which keeps anything that finds widgets by name working.

A test should build the form under at least two languages and check that the window title, the dialog titles and filters, and the shell-execute caption match the active phrase. It should also call `UpdateCaption` with a range selected and confirm that both numbers appear in every language. A check that each language's filter string splits into the same number of entries would protect the filter indices.